Every end-to-end test that drives the main window builds the program by hand: it creates the main form, the measurement store and the language module, wires them together, sets the global language pointer and links language hooks. The copies have drifted. Some link the store's language hook and some do not, and some clear the global pointer on shutdown while others leave it dangling. The tests should start and stop the program exactly as the application does, from one place.

Right now startProgram in this archive test makes a TForm1, a TMeasurementDataModule and a TDataModule1 as separate unique_ptrs. It calls setMeasurementDataModule, assigns DataModule1, and links only siLangLinked_Form1. stopProgram resets them in a fixed order and nulls DataModule1. The workflow and at-the-bench tests also link siLangLinked_MeasurementDataModule but never clear DataModule1. So each test is a slightly different version of the start-up sequence, and none of them is guaranteed to match the real one.

I want one owner of the assembled program, QuarvelProgram, which hands out form(), store() and language() by reference. The tests keep _form, _store and _language, but as plain non-owning pointers taken from it, so the rest of each test body keeps working through them. Holding onto the unique_ptrs and passing them in would still leave the wiring duplicated, which is the reason for the change. Shutdown becomes closing the form, resetting _program, and then nulling the three pointers so that a later `if (_form)` check cannot touch freed objects. Teardown order and the global pointer become the owner's job, and I should check that it clears DataModule1. Calls that took _form.get(), such as qWaitForWindowExposed and the active-window comparisons, now take the pointer directly. The same edit goes into the workflow, print, grid-export and bench tests. The existing tests already pin this down if they still pass with the shared start-up, including the language-dependent checks that relied on the store link.